Disks put into the disk table by the partition model builder cannot be found by drive number, because only some code paths keep the drive-number index up to date. Every way of registering a disk should leave the table and the index consistent, so lookups by drive number behave the same everywhere.

Today several places register a disk by hand. Two test helpers, including addDetectedDisk, push the unique_ptr into diskTable, grow diskIndexByDrive with 0xFFFF fillers, and store the new index. buildDiskTables moves the whole found vector into diskTable and rebuilds the index from the highest drive number. ModelBuilder's constructor only pushes into diskTable and never touches diskIndexByDrive, so findDisk probably misses disks built that way. The copies have drifted apart, which is the real cause. I want one function, declared next to findDisk, that appends the disk, sizes the index with unset slots and returns a reference. Every caller then uses it, and buildDiskTables clears both containers and adds each found disk.

The function requires drive number 80h or above. A lower number would underflow the slot arithmetic, so the header comment must say so. With the rebuilt buildDiskTables, an empty detection result now leaves diskIndexByDrive empty instead of one unset slot. I still need to check that findDisk bounds-checks before indexing. Tests should check three things: a ModelBuilder disk is found by findDisk; gaps between drives hold 0xFFFF and return nullptr; and buildDiskTables called twice leaves no stale entries.